Several rough edges in the main window. On a 768-pixel-high screen the window can open with its bottom past the edge of the screen. Every message shows in the same colour, so an error does not stand out. Choosing the frameless format overwrites the owner's frame choices, and they are lost when going back to a framed format. A missing help page opens nothing and says nothing. When a page cannot be opened, the error gives a fixed guess instead of the real reason. Someone should also be able to type a folder path into the place list.

Today the window never checks where it lands. The title bar's height is only known once the desktop has framed the window, so any size chosen beforehand is a guess, and on a short screen the frame can run past the bottom. I plan to react in `moveEvent`. The first move where `frameGeometry()` differs from `geometry()` is the first moment the borders are real. At that point I shrink the client area to the screen's `availableGeometry()` minus the borders, then centre the whole frame. A `cadre_place_` flag makes this happen only once, so moves the user makes later are left alone. Moves that arrive before the frame exists return early without setting the flag.

`afficher_message` only sets the text and, when `Label1` is hidden, hides the summary and shows `Label1`. I am adding a tone argument that defaults to neutral. Errors get a dark red, results the user waited for get a dark green, and everything else gets the window's own text colour, so a stale colour never carries over to the next message. `signaler_refus` and an inventory error pass the error tone. Success callers still need checking. The visibility check now targets `zone_message`, since the label presumably sits inside that container and the summary replaces the whole area. The run-side code should simply call `afficher_message({})` instead of toggling widgets itself. The queued `message_recu` connection has to become a lambda because the slot now takes two parameters.

Opening things currently relies on a synchronous `dialogues_->ouvrir` returning a bool, followed by a fixed message blaming the browser or file manager. I am switching to a call that hands back the real reason through a callback. `ouvrir_ou_signaler` becomes void and builds the message from that reason. The callback passed to `LiaisonCouleurs` changes accordingly: it takes the failure handler and ignores it, because the window reports the failure itself. `aide_click` now says the help page is missing instead of staying silent. The summary's "see site" button should open the page computed at launch (`page_realisee_`) rather than recomputing it from the format, because the entry page may depend on more settings than the format alone.

For the frameless format, `regle_format` forces Text5 to "8" and unchecks Check7 and diaporama, and nothing brings them back. I want the owner's previous choices kept aside in `choix_gardes_` and returned when a framed format is chosen again. A pure helper, `choix_cadres_pour_format`, decides from the format, the current choices and the kept ones, which keeps the rule out of widget code. One edge case matters: after a run every control is enabled, so the owner can edit those fields while the frameless format is still chosen. Those edits are the newest choices, so any click on Check7 or diaporama, or a typed edit in Text5, drops the kept copy. Saving must write the kept choices rather than the forced ones, and restoring resets the kept copy before applying the helper.

The place list gets a typed path. `chemin_saisi` resolves the text against the home directory. A rejected path puts the list back to the current folder and reports the error. A path that resolves but where `aller_a` fails only restores the display. Leaving the field without confirming also restores it.

Tests should cover these points. Going back from the frameless format to frames must return "4" and the owner's boxes, including the case where the frameless format is clicked twice. Error messages must be red. The saved settings must hold the owner's frame choices. The window title and the sound label have their own expectations as well.